The command-line transfer tool can't use a proxy, a server's file-name character set, or a speed limit, whether these come from the saved site or from the command line. Sites that need a proxy, serve non-UTF-8 names, or call for throttling can't be reached properly from it. It should honour all three, including --limit-rate.

CliTarget holds what one command-line connection needs: timeout, kept times, time-zone offset, the overwrite choice, pinned fingerprints, insecure. It has no place for a proxy, a file-name character set or rate limits. So CliSession has nothing to pass to the threaded client, even though the engine now takes a proxy and a name charset, and the client takes SpeedLimits. CliOptions gains proxy, charset and limitRate. The target is the joining point between options or site and session, so I add NameCharset as a choice string (empty is the default), DownloadLimit and UploadLimit as bytes per second with 0 meaning none, and a TProxySettings. CliSession then copies Proxy and NameCharset and builds SpeedLimits with TSpeedLimits::Make.

I keep the limits as two plain integers rather than shared token buckets. The target is plain configuration. A site may limit each direction separately, while --limit-rate gives one number for both. Resolving precedence between site values, --limit-rate, --charset, --proxy and ALL_PROXY probably belongs where the target is built, and that code still needs a look. Tests should check that a target's proxy, charset and limits reach the client, and that a limit of 0 leaves transfers unthrottled.